The serial-port emulator's pseudo terminal can only wait in whole milliseconds. At 9600 baud a byte goes out about every millisecond, so rounded-up waits make the emulated line fall behind its real timing. Waits should honour sub-millisecond timeouts so byte pacing stays accurate.

Today `PosixPseudoTerminal::Wait` takes a `std::chrono::milliseconds` timeout and passes its count straight to `poll`, which only has millisecond resolution. The emulator loop computes the time until `line_.next()` and rounds it up to whole milliseconds with `ceil`. When the next byte is due a fraction of a millisecond away, it therefore sleeps a full millisecond or more. At 9600 baud that is about one byte's worth of time, so pacing drifts badly. Going finer means widening the interface, not only this one class. The abstract `PseudoTerminal::Wait`, the emulator's `wait` variable (including `kIdleWait`'s type, which probably needs a look) and its `ceil` all move to microseconds.

For the wait itself I use `ppoll` with a `timespec`, which takes nanoseconds. I split the timeout into whole seconds and the rest, turning the leftover microseconds into nanoseconds. That keeps `tv_nsec` below one second, and passing a null signal mask keeps the current signal behaviour, so signals still wake the wait as the interface comment promises. The emulator only calls `Wait` when `wait.count() > 0`, so a zero wait never reaches `ppoll`. A test should pin that a timeout of a few hundred microseconds returns in roughly that time, not a millisecond, and that timeouts over a second split correctly.